The folder listing reads everything up front. It builds a full vector of entries and runs an lstat on each one by its full path before the caller sees any names. The approvals code then throws away most of those entries by name alone. Other processes name the files in that folder, so the listing should let a caller decide by name first and fetch a modification time only for the entries it keeps. That time must describe the entry itself, taken within the folder that is being listed. Failing to open the folder should still be reported.

Today `list_folder` walks the folder with `std::filesystem::directory_iterator`. For every entry it calls `modification_time`, which does an `lstat` on the joined path, and it wraps each entry in a `Result<FolderEntry>`. If iteration breaks off, it appends a trailing failure. Callers get the whole vector and then filter on stem and extension. So every stray name in the approvals folder costs a stat. Each stat also resolves the folder path again, which means it need not land in the directory that was actually opened.

I'm replacing this with a visitor. It opens the folder with `opendir` and reads names with `readdir`, skipping "." and "..". For each entry it hands the callback a `ListedEntry` that carries the folder path, the directory descriptor from `dirfd`, and the raw name. The callback uses the name for filtering. Only if it asks does `modified()` run `fstatat` on the descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the stat inside the opened directory and reports a link's own time. A failure becomes `std::nullopt` instead of an error string, because callers only ever skip such entries. The whole call returns false when the folder cannot be opened, which the approvals code turns into its "確認を読めません" failure. The `describe` helper no longer has any users except `remove_file`, so I inline it there.

The entry is only valid during the callback. The name points into the dirent buffer, and the descriptor dies at `closedir`. The header needs the matching declarations. The approvals code has to move to name-based filtering through `request_file_id` and read files with `read_regular_file`, and its watch pass needs the same conversion. Tests should cover these cases: dot entries are never visited, a missing folder returns false, `modified()` on an entry removed mid-visit gives nullopt, and a symlink's time is its own rather than its target's.